The tests for how the program ends hang on the clock. The shred test sends SIGTERM at whatever moment the pile starts to shrink and then demands a finish within two seconds. On a loaded machine that fails, and which file was in hand when the signal came is left to chance. The tests also miss requests that arrive in other ways: a logout's SIGTERM and SIGHUP together or in either order, a closed terminal's SIGHUP followed by a service manager's SIGTERM, and two SIGINTs. Nothing checks a shred that is stuck in a write when the end's wait runs out. Such a file must keep its name, length and date. These tests need to be deterministic.

Right now the long-shred test runs the child with the real remover from `ModelEngine::real()`. It polls until the pile drops below `kPileFiles` and then calls `endAndTime` with SIGTERM. After that it checks that the program took less than `kPromptEndMilliseconds` (2000), that more than half the pile is left, and that the count in the log matches the count missing on disk. The stuck-work test also times its SIGTERM against the same limit. Its second-signal case tries only two SIGTERMs.

Every one of those checks depends on how fast the machine runs. The file in hand at the signal, the number removed, and whether two seconds is enough all come from scheduling. That is also why the assertion is as loose as "more than half left" and why the report count has to be pulled out with a regex. The test says nothing about the ways a request really arrives. A logout's scope sends SIGTERM and SIGHUP together, and since the kernel hands pending signals over lowest number first, the hangup may come first. It also never looks at what happens to a file when the end gives up on a shred that is blocked inside a write.

Instead of timing, I want the test to control the shred. The remover's writes go through a `platform::FileWriter`, and `ModelEngine::real` needs to accept one. In the child I wrap the real writer so that the Nth call prints "write held", flushes, and blocks reading one byte from standard input. The read loops on EINTR because signals land during it. The call counter is an atomic in a shared_ptr because the writer is copied and runs on a worker thread. For the pile I hold the third write after it has written. Each pile file is 4096 bytes, so only two files should be gone at that point. The test then sends the row's first signals and waits until the socket disappears, meaning every run has been asked to stop. It sends the rest and writes "go". `endProgram` gets the test's own wait limit for this case, so the end waits as long as the test does. With that in place the expectations can be exact: 1997 files left, and the log line "3 item(s) removed (12 KB), 1997 left where they are, 0 failed." A sleep-based wait would only move the flakiness somewhere else.

For the cut, I add a 1,800,000-byte `large.bin` with a fixed date and put it ahead of the pile. The second write, which is in its second chunk over the slack past its end, is held for good, either after writing or before. The end's ordinary `kRemovalStopWait` therefore runs out and must cut the shred through `cutShreds`, which has to be wired from the engine. In the after-write variant I first assert that the file really grew and changed date, so that restoring it proves something. The length and date are put back only once the blocked write returns, which happens when the process dies, so the test waits for that. The test also expects the log line about 1 MB to 1.8 MB overwritten and checks that the first chunk differs from the original. The pile must be untouched.

Beyond the engine's writer parameter and `endProgram` taking a wait, the child needs stat helpers and `setTimes` on the tree. `QElapsedTimer`, `endAndTime` and the two-second constant go away. The rows send SIGHUP before, after or together with SIGTERM and still expect a clean end. That relies on the termination-signal handling treating a hangup that follows the request, or a first SIGTERM after a hangup, as part of it, which the signal code has to guarantee.

The stuck test loses its timing check and instead asserts a normal exit within the wait limit. Its second-signal case runs for both SIGTERM and SIGINT. I will factor out `endBegun`, which returns false if the program ended first, so every test shares one way of knowing the end has started.